Interrupted downloads start over from nothing. Files that were partly written to disk are thrown away, and each retry fetches the whole thing again. The wanted outcome is that a download can pick up where it stopped: the existing partial file is reused and written on after its last byte. Large transfers over flaky links should then finish instead of starting from scratch every time.

The Windows side of NewFile can only create a file or replace one. Nothing opens an existing file to keep writing it, and the transfer code needs that to resume a ranged request. I am adding a static that opens the path with OPEN_EXISTING and GENERIC_WRITE, sharing read only. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. GetFileInformationByHandle then rejects anything carrying the reparse-point or directory attribute. This mirrors O_NOFOLLOW plus the S_ISREG check on POSIX. SetFilePointerEx to FILE_END both places the write position and gives the current length, which goes out through size. I use that rather than GetFileSizeEx because I need the pointer moved anyway.

I wrap the handle in a NewFile once it is valid, before the attribute and length checks, so every early return after that closes it through the destructor. size is written only on success, which is what the header promises. A test should cover a few things. Continuing an existing file reports its length, and new writes land after it. A missing path, a folder and a link each give null and leave size untouched.